The CLI's commands treat a product database or catalog that fails to load inconsistently. Here the load error is only printed to stderr, and the command then carries on with whatever partly loaded data it got. A broken data folder should instead stop every command with one clear report naming the file and what went wrong, so that no output is built from bad data.

Right now openDatabase points the product database's OnLoadError at a lambda that writes "vyn: " plus the message to stderr, calls Load, and returns the database anyway. A damaged or unreadable file therefore only produces a warning, and everything downstream runs on incomplete records. The other commands are moving to a shared helper that refuses to continue when the data is broken. This function should follow the same rule instead of keeping its own print-and-go-on behaviour. My plan is to start from the problems that scheduleProblems finds for the database and collect them into a vector. During Load, the handler appends each error to the same vector, prefixed with "data/" plus the file name.

Some errors arrive with an empty message. For those I substitute "could not be read" so the report is never blank. The handler captures locals by reference, so I clear OnLoadError right after Load. The returned database must not keep a handler pointing at dead stack frames. Once the handler is cleared, refuseDataProblems decides whether to go on. A test should corrupt the database file and check that the command fails with the prefixed message. It should also cover the empty-message case, and it should confirm that a clean database still loads.